The tool keeps no record of the service work done on each device. Operators want a per-device history of reads, saves, loads and compares that they can look back through and export. It should be on by default. It should be kept in the user's data folder unless config.ini names another database. Config.ini should also be able to switch it off, so installations can control where the history lives.

Today the installation loader reads config.ini's "BASIC Configurations" section into Settings: flags such as backup_before_load, verify_after_load and confirm_save_reads, each on unless the file says 0. Nothing there tells a journal whether to record or where its database is. I put the loading of those two settings here, next to the other flags, so every entry point that calls loadInstallationCore gets the same result: the windowed run, the run without a display, and the new history command. The loader reads history_journal with a default of 1, then works out the path. The main programs own the journal, and once the settings are known the loader passes them on through ctx.journal->configure. The pointer may be null, because contexts built in tests have no journal.

I give the path its own helper, historyDatabasePath, because the options code has to compare the operator's choice against the default location, so it writes the key when the choice differs or the key is there already. The helper returns the configured value if one is set. Otherwise it returns history.sqlite under settings.user.data, and an empty string when there is no data folder. Callers treat empty as "no location". Tests should cover three cases: configured wins, the default is derived from the data folder, and the result is empty when that folder is unknown. They should also check that history_journal=0 turns recording off and that loading with no journal set does not crash.